Saving a project over a file the user made read-only currently replaces it anyway, so the protection is ignored. Save should instead refuse, leave the file byte for byte as it was, and tell the user the file is write-protected.

As I understand the writing path, the new content goes into a temporary file beside the target, and that file is then renamed into place. A rename only needs write access to the folder, not to the file. So a project file whose write bits the user cleared is still replaced without complaint.

`FileCopy::refusedTarget` already turns away targets that exist but are not regular files. Checking the owner, group and other write bits there refuses a protected file before anything is written. Because it looks at the mode bits rather than trying to write, root is refused too, which an access check would not do. Project save probably goes through this path, so its test only needs to pin down the behaviour.

In the test I make the file owner-read-only and change a value in Blobs so the new content would differ. Then I check three things:
- `save` returns 0.
- The last reported message ends with "it is write-protected".
- The file still equals `earlier`.

Afterwards I restore write permission so the later steps of the test can still save to the same path.